The integration test that drives the Pellor simulator as a child process defines its own private helper for spawning the simulator, reading the device entry it prints as its first line, and stopping it with SIGTERM. That helper is stuck inside one test file, with its program path fixed at compile time. Other tests that need a running simulator would have to copy it. The spawn-and-stop logic should be shareable test-support code, with the program path passed in by the caller. The behaviour this test sees must stay the same.

Today the test file carries an anonymous-namespace class, SimulatorProcess. Its constructor opens a pipe, uses posix_spawn to start PELLOR_SIM_PROGRAM with stdout redirected to the pipe's write end, and closes the write end in the parent. DeviceEntry reads one byte at a time until a newline, using poll with a 5000 ms timeout per byte. It returns empty if the spawn failed, the poll times out, or the read fails, and strips the trailing newline otherwise. Stop sends SIGTERM, waits with waitpid, and returns the exit code only when the process exited normally, else -1. The destructor stops the child and closes the read end. All of this needs csignal, poll.h, spawn.h, sys/wait.h and the extern environ declaration.

The problem is only where the code lives. Nothing about it is tied to this test except the hardcoded PELLOR_SIM_PROGRAM macro inside the constructor. Any other test wanting a live simulator would need its own copy. So I'm moving the class into a shared header, simulator_process.h, under a TestSupport namespace. The program path becomes a constructor parameter, so the helper doesn't depend on a compile definition that only some targets may set. This test passes PELLOR_SIM_PROGRAM explicitly. I'm keeping the interface the same, DeviceEntry and Stop with the same return conventions, so Connect and the member type only change their qualification.

I could have left the helper here and exposed it some other way, or made it a fixture base class. But a plain class in a support header is the smallest step and matches how event_loop.h is already included. The new header has to include what the class uses: the spawn, poll, wait and signal headers, environ, vector and string. Those includes and the environ declaration then leave this file. unistd.h stays because the test probably still uses other POSIX calls, and cstdio, fstream and sstream stay for the test's own use. The build probably needs the support directory on this test's include path, and possibly a source file if I don't keep the class header-only. I still need to check that.

There are edge cases to keep intact. A failed pipe leaves m_pid at -1, so DeviceEntry returns empty and Stop returns -1. A failed posix_spawn also sets m_pid to -1, but the pipe's read end is still kept and closed in the destructor. The argument vector is taken by value and the program path is prepended as argv[0]. Since the path is now a parameter, I have to make sure the string it is inserted from outlives the spawn call. The mutable argument strings back the char* array, and that has to keep working. Stop is safe to call twice, because the destructor calls it again after the test may already have.

For tests, the existing integration test is the main check. Connect still has to assert that the entry starts with "Pellor Sim=/dev/" and then talk to the instrument. If the helper gets a unit test of its own, it should pin down that a missing program yields an empty entry, and that Stop after SIGTERM returns the simulator's own exit status.